The medium checker now reads an UPDATE.SUM sum list from the medium, but the test media never carry one. The sound medium should list NEW.DAT in an UPDATE.SUM inside the archive. The sum-list findings need cases that can add, remove, damage or mislist it.

The builder header describes the sound medium every case starts from. Today MediumParts has UPDATE.ENV, update.bmp, update.itw, the ReadMe, NEW.DAT and the updater, but no sum list. NEW.DAT's bytes are a literal written inside write_medium. A case can give the archive an UPDATE.SUM only as one of its extra members, and has no way to leave it out or to list a file's hash. Without a list, the copy-source checks also follow the path without UPDATE.SUM.

I add a `sums` text and a `with_sums` flag beside the other parts, so UPDATE.SUM goes into the archive by default. I also add `sum_line`, which builds a correct line through the real hash and line code, so cases don't hard-code digests. NEW.DAT's bytes become one shared constant, kNewData, so the listed bytes and the written file cannot drift apart. The comment on sound_medium should say its list names NEW.DAT, so "no findings" still holds. Existing cases that drop NEW.DAT, like CopySourceMissing, must also set with_sums false to keep their old message. New cases should cover a byte flipped, a file cut short, a source missing or not listed, a name in another case, an unreadable line, a missing list, and a plain UPDATE.SUM winning over the archive's copy.